Capture analysis has two gaps. It always analyses from the first sample, so a recording that begins with silence or start-up gives a poor window. It also takes the strongest line in the spectrum as the fundamental, so a mains waveform whose third harmonic is larger than its fundamental is reported at 150 Hz. I want the window to start at the first steady cycle, or at a start time the user gives. The fundamental should be found near 50, 60 or 400 Hz, with an option to name the nominal or to use the whole band. When some other line is stronger than the fundamental, the report should warn about it.

Today the estimate comes from spectrumPeak. It takes a power-of-two block from the start of the capture, up to kLargestEstimateBlock samples, applies a Hann window, and interpolates the strongest bin. That peak seeds a refinement that measures phase drift over at least kRefineCycles cycles, in kRefineRounds rounds. Both the block and the analysis window are tied to sample zero. Silence at the head of a capture dilutes the spectrum and lands inside the window. The "strongest line" rule is correct for a clean sine, but it is wrong for a converter current or a distorted voltage where the 3rd harmonic dominates.

I will split the spectrum step into a block spectrum that can begin at any sample. Two separate decisions then use it. The first is where the window starts. Either the caller gives a start in seconds, or I pick the first cycle whose RMS reaches kLeastSteadyShare of the median window's RMS. I use the median rather than the overall RMS so that a long silent lead-in cannot lower the bar. The second is which line is the fundamental. It is the lowest line with at least kStrongLineShare of the strongest line that lies within kNominalReach of 50, 60 or 400 Hz. If no line qualifies, I fall back to the strongest line and report no nominal. A caller can name a nominal, which is refused if nothing qualifies near it, or ask for the whole band, which restores the old rule. When the chosen fundamental is not the strongest line, the analysis exposes that line through strongerLine so the command line can warn.

Refinement changes too. A fit over only a ten-cycle window can be pulled by an interharmonic a few hertz away. When the capture is long enough, I will fit with Blackman-Harris over kLongRefineSeconds, which keeps out lines more than about 2 Hz away.

The request struct gains start, nominal and wholeBand. I will give every member a default initialiser so that designated initialisers naming a single member compile cleanly. fundamental and cycles must stay first, because existing callers build the request positionally. On the command-line side, the analyze command passes the new options and prints the nominal, the warning and the window start to four decimals of a second. The JSON output gains windowStart, nominal and strongerLine.

Edge cases need clear refusals. A start past the capture's length should say the valid range runs from 0 to the capture's duration. A start that leaves a fractional number of cycles should say how many cycles remain, and a start at the very end should say the capture holds less than two cycles. A capture that holds exactly the window's ten cycles must still analyse from time zero.

The tests should cover several cases. A tone behind 0.2 s of silence must get a window start between 0.2 s and one cycle later. An explicit start of 0.05 s must be honoured exactly. An exact ten-cycle capture must start at 0. All three must reproduce the table's magnitudes and phases. The strong-third tone must resolve to 50 Hz with order 3 as the warning line. With the whole-band option it must resolve to 150 Hz with no nominal. A given 60 Hz nominal must be kept, and a 1 kHz tone must fall back to no nominal. A 1 % line at 55 Hz must not move a 250-cycle estimate more than 1e-6 relative. The refusal cases must carry the new messages.